In the subordinate-activity review grid, the check that tints rows with a note tests the note column twice: once for NULL and once for emptiness. This makes the rule harder to read. It should read as one plain test with the same colours. The grid code also doesn't say why each mark lands one row below its record.

Right now `reviewMarks` gives a row `kTintDue` when `segera` reads "1". Otherwise it gives `kTintNoted` when `catatan` is both not NULL and has non-empty raw bytes, and otherwise no colour. The `isNull` guard only helps if `rs.raw` could return something non-empty for a NULL field. I believe a NULL field yields an empty raw value, but I need to confirm that in `ResultSet` before I drop the guard. If I'm wrong, NULL notes would start getting tinted. I'm keeping `raw` rather than testing `rs.text(...).isEmpty()`, as the note-joining loop does, because it avoids building a QString just for a yes/no answer.

Behaviour should not change. NULL and empty notes both stay untinted, and a whitespace-only note is still tinted as before. A row with `segera` "1" keeps the due tint even when it has a note. In the display handler I'll add a one-line comment explaining the `int(i) + 1` offset: the grid's rows follow the result set's rows, under the caption row. A test should cover NULL, empty and non-empty `catatan`, plus `segera` "1" combined with a note, and check that each tint lands one row below its record.